The desktop print-and-share service fills its three callbacks (share, save as, print) purely by their position in a brace list. If that structure's members are ever reordered or extended, a callback can silently land in the wrong slot. Each callback should be tied to its slot by name.

Today `desktopPrintShare` returns a `PrintShare` built by aggregate brace initialisation. The first lambda goes to whatever member is declared first, which is assumed to be share, then `savePdfAs`, then the print lambda. Nothing at this call site says which slot is which. Callbacks with matching signatures would still compile if the declaration order changed, and any member added later gets only its default with no hint here. Designated initialisers would name the slots, but they depend on the language standard in use and still have to follow declaration order. So I'd rather default-construct a `PrintShare` and assign `service.share`, `service.saveAs` and `service.print` explicitly, then return it.

Behaviour should not change. `hooks` is still captured by value in both lambdas, and the PDF bytes and names are still moved into `sharePdf` and `printPdf`. Any other members of `PrintShare` probably keep their defaults, which I still need to confirm against the struct. A test should check that each slot reaches the right path: calling `print` goes through `printPdf` with the hooks, calling `share` goes through `sharePdf`, and `saveAs` is `savePdfAs`.